While an exercise is running, the table has to hide things: element names, or the colouring of a mode the pupil is meant to guess. Today the session keeps a single integer mode, so an exercise can only override what the pupil picked. The pupil's own choice of mode or temperature should survive the exercise untouched. What the table shows should be worked out separately, and should be signalled only when it actually changes. Opening the search, molar-mass, help and course windows should also go through the session, as the map, graph and Mendeleev windows already do.

Right now Session holds an int m_mode, defaulting to ui::modeEtatPhysique. setMode stores it and emits modeChange. Temperature is packed into that same int, and ReglageTemperature decodes it with ui::temperatureDuMode. An exercise has nowhere to put what it hides except that int, which erases the pupil's choice. I'll replace the int with a ui::Vue value (mode, optional temperature, which labels are written) and add a separate ui::Masque. setVue emits vueChange only on a real change. Both setVue and setMasque take vueAffichee() before and after the update and emit vueAfficheeChange only if it differs. That way, switching between two modes the mask hides in the same way doesn't redraw the table. An alternative would be a second "display mode" int owned by Tableau. That would spread the combining logic across widgets, so I'd rather have one derived getter here. Schemas.h is no longer needed in this file.

Tableau then listens to vueChange and vueAfficheeChange, and prints from vueAffichee(). ReglageTemperature reads vue.temperature. The tests need to pin down several things. The default vue is etatPhysique. A repeated setMode emits once. A mask changes vueAffichee but never vue. Choosing another mode under a mask shows that mode, still without names. Clearing the mask makes vueAffichee equal vue again. The four new ouvre* slots just emit their request signals.